When a regular document window loses activation and is later brought back to the front, the keyboard target should return to the pane inside it that last held it, such as a text field, rather than landing on the window or elsewhere. Deleting a window that holds the target should pass the target up so another window can take it. Users expect typing focus to survive switching between windows.

The desktop tests already check that the front regular, targetable window becomes active and is the target. They do not check what happens to a commander below the window. The case I want covered is a pane that is both an LPane and an LCommander, owned by its window. After LCommander::SwitchTarget sets the target to that pane, showing a second window has to take the target away, so the field is no longer on duty. Then selecting the first window again has to give the target back to the field itself, not just to the window. I will add a small FieldPane helper in the test file that builds itself with InitPane and has the window as both superview and supercommander. I use IsOnDuty and IsTarget rather than looking at internal state.

The tricky edge case is deleting the window that holds the target while a subcommander is on duty. The target must be handed up and not left pointing at a dead pane. After the delete, the other document should become the target. The desktop and commander code may still need changes to remember the latest subcommander across deactivation. That needs a look once the test runs.